The session-start trace line written by API_InitPrinter shows only the library's protocol number (203), not which release of swathlink produced it. When logs come back from the field, we can't tell which build wrote them. The release version should appear in that line too.

Today OpenSession traces "API_InitPrinter version:%d" with kLibraryVersion, which is 203, followed by the local start date and time. That number is the protocol version the traces have always shown. It stays put across releases, so a log can't be matched to the build that wrote it. That matters more now that the reply-count handling in the link code is changing behaviour between builds. I would keep kLibraryVersion where it is, since anything that reads that field probably expects the number right after "version:". Replacing it would break that.

The build already sets the release as SWATHLINK_VERSION. I'll include swathlink_version.h and print the release as a string, as "swathlink %s", placed just after the protocol number and before the timestamp. I'll also add a comment on kLibraryVersion saying which of the two is which. One thing still needs a look: does every build configuration actually generate that header and define SWATHLINK_VERSION as a string literal? If not, the %s argument fails to build or prints garbage. A test should open a session and check that the trace line holds "version:203 swathlink " followed by the configured version, then the date fields.